Songs that build into XM modules have no way to shape an instrument's volume over a note. Every instrument plays its rendered sample at a flat level until the note ends, so nothing can swell, decay or hold and then fade on release. I want to give an instrument a volume envelope in its text definition, written as `envelope`, with an optional sustain point (`envsustain`), a loop (`envloop`) and a release fade (`fadeout`). The envelope should reach the XM instrument it builds. Mistakes should be reported with the file and line, not turned into a broken module.

Today `parse_instruments` walks each instrument block's settings. It handles `volume`, `peak` and the others by calling `number_of` with a range, and it rejects anything else as an unknown instrument setting. It then checks that the instrument has at least one voice. `render_instrument` carries `volume` into the `InstrumentSample` but nothing about envelopes. The header is gaining an `InstrumentEnvelope` with points, sustain, loop start and end, and fadeout. Both `Instrument` and `InstrumentSample` will hold one, and the module builder is starting to write XM volume envelopes from it. This file has to fill that envelope from the text and pass it through rendering. Without that, the builder's envelope code always sees an empty one.

For the point list I want one compact value, "TICK:LEVEL" pairs separated by commas, parsed by a small helper. Each tick goes through `number_of` limited to 0..65535 and each level to 0..64. The first tick must be 0 and each later tick strictly greater than the one before. The count is capped at 12, and the error says an envelope has at most 12 points. `envsustain` and `envloop` are point indices 0..11, not ticks. That matches what the XM instrument stores, so the builder can copy them straight across. `envloop` is "FIRST-LAST": no dash is an error, and a loop that runs backwards is an error. `fadeout` takes 0..32768.

Some checks can only run once the whole block has been read, because the settings may come in any order. `envsustain` may appear before `envelope`. So after the voices are checked I test two things. First, a sustain, a loop or a nonzero fadeout with no points at all is an error. Second, a sustain or loop end at or beyond the number of points is an error. Both messages name the instrument and point at its head line. A loop with equal first and last points stays allowed. `fadeout 0` without an envelope also passes, since the default is 0 and the rule tests for a fadeout above 0.

A few edge cases fall out of how the point splitting works. The loop runs while `at <= val.size()`, so a trailing comma or an empty value yields an empty point. That point has no colon, so it fails with the "TICK:LEVEL" message instead of being skipped silently. The 12-point limit is checked after parsing, so a long list still gets its per-point errors first. In `render_instrument` the envelope is copied as it is. Any shaping is probably the builder's job, which also has to emit it only for XM songs.

Tests should check that a valid block produces the exact points, sustain, loop and fadeout, and that the rendered sample carries them. They should also cover each rejection:
- a first tick other than 0, and equal ticks;
- a level of 65;
- a thirteenth point;
- a missing colon or dash, and a backwards loop;
- sustain or loop without `envelope`;
- a sustain index equal to the point count.